When a parse or download fails, further failure reports for the same attempt keep rewriting the item. A second parse error replaces the first code and redirect link and announces the item as updated again, and one download failure can be announced several times. I want exactly one failure announced per attempt, and the first failure's code kept. Reparsing starts a new attempt that may fail again. The stored row should also carry the final failure and its code, so the library shows the right state after a restart.

Today, after batchParseErrorByFileId marks an item PROGRESS_FAILED with code 500, a second report for the same file still goes through. It overwrites the code with 10003, sets redirectUrl to the sign-in link and emits another sUpdateLibraryItem, so the test sees two updates. The handler probably does not check whether the item has already ended. The download path has the same risk: a "begin" with an error code, a later 0x40 operate state and a "done" could each settle the failure again.

I want one guard: an item already in PROGRESS_FAILED ignores further failure reports. I could instead compare codes or de-duplicate the signals, but that would still let a later report change the code. The guard ends only when the item is reparsed through reparseDownloadItem, which puts it back to PROGRESS_WAITING. The final failure also has to reach the database. That needs a row write for the error code that reads back as failed, and a code of 0 should clear it back to waiting with code 200. I still need to check how the existing library queue orders that write against other updates.

The tests should pin several things down. A repeated report leaves code 500, the redirect empty and the update count at one. After a reparse, the 10003 failure is announced, making three updates in total. The flushed row then reads PROGRESS_FAILED with code 10003. For downloads, a failure after a good start should settle on 3007, and the item must never be archived.